The instrument rank check only tests each column against the intercept and the columns before it. It misses instruments that are collinear together, for example a combination of later columns at very different scales placed before them. The check should reject such designs with a clear error, and it should not depend on column scale.

Today fRequireInstrumentRank_cpp scales each column of [1 | Z] to unit norm up to a power of two and takes a thin QR. It then stops when |r_jj| is at most max(n, k) machine epsilons times the column's norm. That per-column test can pass when every column keeps a share of rounding size but the set as a whole has lost rank. The local-projection code already has a stricter test, lp_full_rank_cpp, which also requires the reciprocal condition of the unit-column factor to clear the same bound. I'll move it into the core solve header as design_full_rank and have it report the first column without a share, or min(n, k) when only the condition fails. The LP, LPIV and HDFE callers then use it too.

The rank check then has two messages. If a column is named, it keeps the existing wording with that column number. If only the condition fails, it says the instrument columns are collinear with each other and the intercept. The header comment needs updating to match. Tests should pin three things. A scaled repeat of an earlier column is named the same under wildly different column scales. A combination placed before its parts fails with index 3. A full-rank design passes.